When the amortization plan has only one installment, the result page's context menu still offers the "Simula …" event items as if they could be used. An event has to come after one installment and before another, so a one-row plan has no place for it. The items should stay listed but be disabled.

Today `PaginaRisultato::VociPiano` adds one "Simula <evento>…" action per event type. Each action is wired to `Simula(evento)`, and nothing checks the plan's shape. With a single row in `piano->righe`, the user can open the simulation dialog, but no installment exists after which an event could fall and still have a later one to affect. I would rather disable the item than hide it. Keeping it keeps the menu's layout and accelerators stable and still shows that the feature exists. The condition is simply `piano->righe.size() > 1`, set on the action that `addAction` returns. The "Grafico del piano…" entry stays as it is.

A test should build a one-installment loan, open the context menu, and check that all three simulation entries are present with their accelerator text unchanged, and that none of them is enabled.